Picture size, pixel-count and memory limits are scattered today. Some are free functions, some are constants in a memory budget header, and this file has its own private cap on streamed pixels. Each reader picks its checks separately. I want one shared place for every picture limit, so the header check here and the format readers apply the same numbers and messages.

CheckHeaderSize treats the two uses differently. For RowsFor::Whole it calls CheckPictureSize. For streaming it calls CheckStreamedSize on the sides and then compares width times height against a file-local kMaxStreamedPixels, which is 1 shl 32. When that is exceeded, it falls back to CheckPictureSize so the message is the whole-picture one. That constant exists only here, while the PNG and JPEG readers use CheckStreamedSize, CheckPictureSize and CheckMemoryBudget from memory_budget.h. I am folding all of these into kPictureLimits from picture_limits.h. The readers then call CheckSides, CheckWholePicture and CheckWorkingBytes, and this function reads streamedPixels from the same object instead of its private constant.

The logic of CheckHeaderSize stays as it is. The whole path still checks everything, and the streamed path still checks the sides first and uses the whole-picture check only when the pixel product is over the streamed cap. So the over-cap message stays the whole-picture one. I keep the unsigned 64-bit multiply, which cannot overflow once the sides pass CheckSides. The comment should say that the sizing job applies the remaining streaming limits when it plans the copy. Tests should pin that a streamed header just over streamedPixels raises EInvalidGraphic with the whole-picture message, and that one at exactly the cap passes.